The extract and pack commands word their "file ends early" errors inconsistently. Some say the file changed while it was read, and others describe the same kind of failure without that explanation. The explanation is baked into individual messages, so it can be wrong or missing depending on which format and step failed. Each packer also works out for itself which folder holds the user's edits and where the rebuilt file goes. A user should get one consistent error wording, and every format should find edits and write rebuilt files in the same way.

In the ZOM code, `writePicture`, `extract_ZOM` and `pack_ZOM` each pass `endsBefore` a message that ends in ": the file changed while it was read". The SEC, ANM and font code does the same in most places. A few calls don't, such as pack_SEC's check "%s is complete" and pack_ANM's "the token stream reaches its end token". So the wording depends on which call site someone happened to edit. Whether a short view really means the file changed underneath us is a judgement about the source. I want `endsBefore` to own it, not every caller. Each message should only say what was expected to be complete: "a picture's palette is complete", "picture row %d is complete", "the entry table is complete", "picture %zu is complete". I need to check that `endsBefore` words the cause itself. If it doesn't, stripping the suffix would lose information. The format arguments (`r`, `i`) stay as they are, so the specifiers still match.

`pack_ZOM` builds its edits folder as `path + extracted` and opens `packedPath(path)` through `openOutput`. The SEC, ANM and glyph-set packers repeat the same two steps. I'll route the folder through `editsFolderOf(path)` and the output through `openRebuilt(out, path)`. That gives every format one place that decides where edits live and how the rebuilt file is opened, so a change to that rule can't miss a format. Editing the remaining `path + extracted` sites one by one would leave the same duplication behind. I should search for any remaining `path + extracted` or `packedPath` uses in other packers.

A test should truncate a ZOM file partway through a palette, a picture row and the entry table. It should check that the reported error names the expected part and carries the cause exactly once. A second test should pack from an edits folder and confirm where the rebuilt file is read from and written to. The header copy of 12 bytes and the record re-read should behave as before.